Putting removals back works only one at a time. A user with many held removals has to confirm and wait through each one separately. Removing several aircraft in one batch also gives no per-aircraft progress. The user should be able to select several removals and put them back in one go, with one question. The status line should show which one of how many is under way, in both directions. One removal that can't come back should be named and skipped rather than blocking the rest.

Today restore_removal takes a single id. It asks Question::confirm_restore with the fixed single-removal wording and shows status lines such as "Checking Held Files" with no count. The batch removal path likewise has nothing that says which aircraft of the batch is being worked on. I plan to make the single call a thin wrapper over a restore_removals that takes a span of ids. That wrapper keeps the one-removal question and the plain status text, so the existing behaviour and tests stay the same. Only when more than one removal is chosen does the code switch to the counted wording.

That needs three message constants in this messages header. The first is a question holding the count as %1. The second and third are "of" status lines for removing and restoring, using %1 of %2 and a title %3. These are filled by one_of, and the title is substituted last so a "%1" inside an aircraft title stays literal. Tests should pin the exact question text, the "Putting back 1 of 3:" and "Removing 1 of 4:" statuses, and the literal-title case.